Other parts of the calculator need what today stays private to the totals file. One is the exact text a group's configuration line takes: the variable text, then plain ASCII digits with a leading minus when negative. The other is the full wording of a run-time error report, such as "Run-time error '6':\n\nOverflow". Code that reads a setting back should produce and compare these strings exactly as the totals code does, not keep its own copy.

At the moment the line text comes from render, a helper in the anonymous namespace. It copies the variable text and appends the total, which std::to_chars writes into a 12-character buffer, so the result has no locale and no separators. Because render is file-local, nothing outside Totals::rankLine and Totals::line can reach it. RuntimeError carries its number and the message it passes to std::runtime_error, but nothing puts together the full report. I want both available to the decoding code, which deals with variables, ranks and options and probably has to rebuild the line a value would give.

I'll take the helper out of the anonymous namespace under the clearer name renderLine and declare it in the header. The header comment moves with it and notes that the variable text already ends in one blank. I'll also add RuntimeError::report, which builds "Run-time error '" + number + "':\n\n" + what(). I'm not writing a second formatter in the new code, because two copies could drift apart on sign or spacing. The assign template stays private. rankLine and line change only the name they call. A test should check renderLine for zero, a negative total and std::int32_t's minimum, which fills all 11 characters of the sign and digits. It should also check report() for Overflow (6) and TypeMismatch (13).